The statistics windows (run-time statistics, test mode, NTP statistics) each have to tell the live data by hand that they are open and again that they are closed. If any path misses the reset, the scan goes on reading the statistics block after the windows are gone. Whether the block is read should follow only whether one of those windows is actually showing.

Right now RunTimeStatisticsWindow calls live_.setIntRunTime(true) in its constructor and resets it to false in both its destructor and closeEvent. NtpStatisticsWindow does the same with setNtpOpen, and TestModeWindow with setIntTestMode. LiveData keeps three bools, and statisticsWanted() ORs them together. That spreads the "open" state over three windows and two teardown paths each. It is a push model: a flag can be left set, or cleared while another window still wants the block.

I'm switching to a pull model. LiveData holds a std::function<bool()> given through setStatisticsWanted, and returns false when none is set. LiveViews already owns the ntp_, runTime_ and testMode_ pointers, so it installs a predicate that checks whether each one exists and isVisible(). The windows then drop their flag calls, their destructors (TestModeWindow keeps its own for commands_ and channel_) and their closeEvent overrides, along with the QCloseEvent includes. The LiveViews pointers probably have to be guarded so that a deleted window is never dereferenced. The StatisticsBlockIsReadOnlyWhileAWindowWantsIt test should install a predicate and pin down that statistics reads begin while it returns true.